Importing a schedule file can overwrite a task that the importing user may not open. It replaces the stored task, and it also replaces the task's access rights with whatever the file carries, so a file can rename a closed task and lift its restriction. The importer should refuse, with a message, when the file would replace such a task, and nothing should change. The restricted-records test, which runs every command against every access case, should also cover this import and unlinking a sample that belongs to another task, so these gaps cannot come back.

The restricted-records test builds a Fixture for each access case and runs each entry of commands() against it. It snapshots stored() before and after the run and fails if a record that the case's rights close was written. A Command has a name, the kind of record it touches ("sample" or "station"), and a Run. Schedule import is not in that table. importScheduleFile takes the main database, the schedule, the file name, a callback that imports the tables, and an error string. Nothing in it knows who is importing, so it cannot ask whether the task with the file's id is one that user may open. That is the cause. The replace step deletes the stored task and brings in the file's TA_Schedule and TA_ScheduleAccessRights rows, so a file that is "not restricted" frees the task.

The fix belongs in importScheduleFile. It will take the importer's personnel ID and access level. After it reads the id and before it replaces anything, it loads the stored task and calls taskAccess on it. Closed returns a no-access result with "You do not have access rights to this task." Unreadable refuses and changes nothing. Open goes on as before, and a task not yet stored counts as open. I could check rights in the menu handler instead, but the function is the one place every import passes through, so the check sits there. The ScheduleImportTest fixture now has to pass an importer; {1, 0} keeps its old tests working. The application's own caller probably needs the current user passed too, and that still needs a look.

For the test I add a command, "schedule import: a file that replaces the task", with record kind "task". It writes a 6_Schedule.xml that names task 6 "Hijacked" and sets Restricted to 0. It then calls importScheduleFile with the fixture's PersonnelID and AccessLevel and the same TableImport callback the import tests use. If the result is not Imported, it shows the reason through Prompt::current().message, as the application would, so the RecordingPrompt sees it. Levels for which mayChangeRecords is false are never offered Import Task, so the helper returns at once for them and does not test a path the UI lacks. I still need to confirm that stored() covers the task tables; otherwise a "task" write would go unseen.

The command needs task 6 to exist with the case's rights, and closedTask already builds that. It sits lower in the file, after the editor tests, so I move it above commands(). The test also needs setup that runs before the snapshot; otherwise the setup's own inserts would count as the command's writes. I give Command an optional Prepare that takes the fixture and the case and runs after the Fixture is built, just before stored() is read. It defaults to empty, so the existing entries are untouched.

That hook also lets me cover a second gap. A schedule file can leave a task listing a sample whose own task is another. The new "task editor: Unlink a sample of another task" entry uses Prepare to store sample 9_9 with the case's rights and push it into task 5's Stations. Its Run finds the row whose column 6 reads "9_9", unlinks it and saves. Unlinking must not write that sample when the case closes it.

The test must pin down that, for every access case, neither command changes a record the case closes. For the import, that means task 6 keeps its name and its rights row, and the refusal is reported instead of passing silently. Cases where the task is open must still import, so the check does not refuse everything.